The link mode and modem phase in the shared state are bare integers. Code sets LinkMode to 1 or 2 and ModemPhase to 2 or 9, and readers have to remember what each number means. We want these fields to carry named values for none, modem and direct, and for modem text versus frames. Call sites, receive dispatch and tests should then read plainly, and a wrong number should not compile silently.

Right now connectDirect and cmdWrite_Click set shared_.LinkMode = 2, and connectModem sets LinkMode = 1 and ModemPhase = 2, with only a comment saying that modem answers arrive as text. PollMachine::onBytes branches on the same literals. A direct link or a modem in any phase other than 2 goes to ReceiveChar, modem phase 2 goes to line assembly, and mode 0 is dropped. Tests also write ModemPhase = 9 for the frame stage. Nothing ties these numbers together, so a typo like ModemPhase 3 would pass unnoticed.

I'll give the fields scoped enum types: LinkMode with None, Modem and Direct, and ModemPhase with Text and Frames. I'm choosing scoped enums over named int constants because the compiler then rejects stray integers and implicit comparisons. The dispatch conditions keep their exact meaning. Anything not Text counts as frames, so the != test stays. Every assignment and every EXPECT_EQ in the tests, the rigs and the tool's main has to move to the enumerators, using the tarn:: qualifier outside the namespace. If any code prints or serialises these values, it probably needs a look. The existing dispatch test, which covers None, Text and Frames, should keep passing unchanged in behaviour.